Explaining a large signals file spends avoidable time copying and reallocating the output text while it grows, and it repeats small pieces of string work for every record. Chunk explanation should be faster for big inputs, and its output must stay exactly the same.

Right now ChunkExplainer::explain starts with an empty result.text and appends to it while RecordScanner walks from start toward limit. On a large chunk the string has to reallocate and copy its contents many times. The explanation text tends to be somewhat larger than the input span, so I can reserve space up front based on the byte range being scanned. I cap the end at content_.size() so an oversized limit does not inflate the reservation. I skip the reserve when start is not below that end, which also keeps the unsigned subtraction from wrapping. The factor of eight fifths is only a heuristic. Too much or too little reservation changes speed, not output, so growing the string exactly is not worth its cost.

In the same pass I am trimming repeated work elsewhere. The summary is now escaped once and reused for both the canonical hash input and the pretty output. append_line_start takes indents up to 64 from one static newline-plus-spaces string. Tests should check that the output and hashes are byte-identical to before, including empty chunks, a limit beyond the content, and indents above 64.